The SDK sources no longer match the project's formatting style, so any real edit ends up mixed with unrelated whitespace churn. Reformat them the way the formatter wants: declarations wrapped to the column limit, trailing comments aligned, stub bodies on their own lines. Nothing about how the code behaves should change. The point is that later diffs stay small and reviewable and that a formatting check passes cleanly.

In the class header, PlayByFile and PlayByTime are wrapped earlier than they need to be. PlayByFile fits on a single line. For PlayByTime, the break belongs after posUser and not before it. Also, the trailing comment on m_entryMutex is not aligned with the comment on m_closers just above it. Similar drift exists in the matching implementation file: the codes table, the searchRecords and StartRecorded calls, the GetConfig condition and the SetConfig Family call are all wrapped by hand. In the stub export file, one-line bodies such as NS_Init and NS_StopSearch have to become braced multi-line functions. I'll simply rerun the project's formatter over these files rather than touching each spot by hand. Hand edits would pick a different wrap than the tool picks, and the next run would bring the noise back.

The catch is keeping this purely cosmetic. No signature, return value, array order or member order can change, and for the stubs that means checking that every body still returns the same constant it did. A rebuild should show identical behavior, and the existing tests should pass unchanged. No new test is needed, but running the formatter again with its dry-run check should report nothing left to fix in these files.